When I open the level drop-down list, it does not open at the level shown in the level field. That holds when the field was filled at start-up, after winning a level, or after typing a number such as "0040". The list should open with that level's row current. Opening the list must not count as a choice: no level should start, and the field should keep what was typed, even when that is not a number.

The level combo box, NivelN, has an editable field and a list view popup. The program writes the field in three ways: it puts in the next unsolved level at start-up, it advances the field after a win (after solving level 1 the Text() becomes "2"), and it accepts a typed or pasted number. The list's current index probably isn't synced with the text in these cases, so showPopup() opens at whatever row was last current. Before each showPopup the current row should follow the field's value, with leading zeros read as the number, so "0040" gives row 40. The row maps directly to the level number here, since level 1 opens at row 1. If the text doesn't parse, as with "abc", the row should stay at its last valid value. Setting the current index must not emit activation or change the edit text, or else opening the list would start a level or overwrite "abc".

The test needs to pin down all of this. It opens the popup, reads List->currentIndex().row(), and hides the popup again. It then reactivates the form so that later input reaches it. It checks rows 1, 2 and 40 across the three cases. After pasting "abc" it checks that the row is still 40, the text is still "abc", and FLevel is still 40.